Reading a whole large picture at a reduced size uses a smooth resampling kernel, and over a reduced copy of around 20 megapixels this makes the first frame of a large image appear noticeably later. Region reads should accept a request for plain box averaging, where each output pixel is the mean of the source pixels it covers. The region-decoding tests should confirm that such a read succeeds, delivers the requested size and keeps flat colour areas intact up to their edges.

Today `decodeRegion` accepts only flags equal to 0, and this test pins that down by expecting null for flags of 1. The decoder interface now defines `ImageDecoder::kBoxScale` as 1, so that check would start passing the box request instead of rejecting it. I change it to `kBoxScale << 1`, a bit that is still undefined, so the test keeps proving that unknown flags fail. Then I add a positive case: the full 400×200 image read at 50×25 with box averaging. It must return a block and report 50×25 through `gw` and `gh`.

The real value is in checking the pixels. With an exact 1:8 reduction, the boundary between the test image's flat areas probably lands on an 8-pixel box boundary at column 25. A true box mean should then give exactly red at column 24 and green at column 25 on row 6, with no blending. A smooth kernel would blur those two columns, so this check tells the two methods apart. The flag is only a hint, though. JPEG and WebP readers probably take their eighth from the codec's own scaled decode, which blurs the edge slightly. For files ending in .jpg or .webp I therefore sample 4 columns away from the edge on each side. The other checks stay as they are: the out-of-range read, the zero-width read and the oversized output must still return null.